The layout-kind table rows (TLayoutKindRow) use bare member names: Word, Section, NewReader and Describe. These read like types or functions and clash with the f-prefix convention the rest of the project uses for data members. The members should follow that convention, and every place that reads them needs to keep working unchanged. That covers the layout dump that lists every item, and the form-description test that builds a sample for each kind.

TLayoutKindRow is a plain table row. The code reads it by member name in several places. DumpLayout walks LayoutKinds(). For each row it calls NewReader to get a TFormItems reader, loads the encoded lines, and prints each item with the row's Word and Describe text. The EveryKindOfTheLayoutIsBuiltAndListed test does two things with the rows. It stable-sorts a copy by Section, looks up a sample line by Word, and emits SectionKeyword(Section) before it. It then checks that exactly one listed line starts with each Word followed by a space. I am renaming the members to fWord, fSection, fNewReader and fDescribe to match the f-prefix style. This is a pure rename with no change in behaviour, so every reader has to switch to the new names together. A missed use is a compile error, not a silent fault, which keeps the rename low-risk.

I am renaming the members directly rather than adding accessor functions. The row is aggregate data, probably built by brace initialisation in the table, and accessors would add noise for no gain. The struct definition and any other uses of these members still need a look, most likely the table that fills LayoutKinds(). The existing test already covers the behaviour: one listed line per kind, with the sample layout built in section order. It should keep passing unchanged, and that is the check that nothing moved.